The task-list tests check status outcomes as bare integer pairs: "not initialised" is 3/1, a name list that cannot be created is 8/2, a caught exception is 2/0, and a failed VGTask creation is 8/2. Nothing in the test shows which condition each number stands for, and the same pair can mean different things depending on where it is reported. The wanted outcome is for these assertions to name the outcome they expect, taken from the task list's own status definitions. The tests should then read as intent, and they should stay correct if the encoding of the numbers ever changes.

The task-list tests compare `Err_.Code` and `Err_.SubCode`, log records and the module record against literals. `PListTask` before `FInit` is expected to give 3 and 1 on the object and on each of the four log records, whose call path is "\Caller\_FInitFail". A name list that cannot be created gives 8 and 2 with the text "_TaskNameList := TStringList.Create". A name list that throws during setup gives 2 and 0 with the exception message. A creation factory that throws `std::bad_alloc` leaves 8 and 2 on the module record, with the text "VGTask := TCTaskList.Create".

The trouble is that 8/2 appears twice with different meanings, and a reader cannot tell from a pair of numbers which condition is being checked. Other suites are moving the same way. The buffer and link tests are switching to `tobuffer_status` outcomes, and the status-routine tests are switching to `CodeByte(StatusCode::NoOutcomeYet)` in place of 1. So the task-list tests should name their outcomes from the task-list status header, `task_list_status`. I will assume it defines `StatusOutcome` values with a `code` of type `StatusCode` and an integer `subCode`. That needs checking.

I will use a short alias, `status`, for the namespace and a small constexpr helper, `CodeOf`, that turns an outcome's code into the byte stored in `TPError::Code` through `CodeByte`. The subcode can be compared directly as `.subCode`. I could compare the pair as a whole, like the buffer tests' `Of` helper does. But these tests assert `Code` and `SubCode` on separate lines, and log record fields are named `code` and `subCode`. Keeping two assertions and changing only the expected values is the smaller change and keeps the failure messages per field.

The names are `kNotInitialised`, `kNameListNotCreated`, `kExceptionCaught` and `kVGTaskNotCreated`. The second and fourth must be separate names even though they probably encode the same pair today. That way each test records which condition it means. For the log-record loop I use the same `CodeOf(status::kNotInitialised)` comparison against `r.code`. The second log entry in the name-list test also gets `kNotInitialised`, because it comes from the `_FInitFail` path. I leave the text, call path and log-size assertions as literals, since they are messages and counts rather than status codes.

One risk is that a status constant with the wrong numeric value would make these tests pass against a production change they ought to catch. The header's values therefore have to match 3/1, 8/2, 2/0 and 8/2. I should check that production code sets these same named outcomes rather than literals of its own. Otherwise the test and the code could drift apart without anyone noticing. `CodeByte` has to be constexpr for the helper to be constexpr, and `StatusOutcome` has to be visible through the included header. Both need a look.

What the tests should still pin down is unchanged: each failure path yields exactly its named outcome, on the object and in every log record, with the same texts and call paths. The only difference is that the expectations now name the outcome. A build and run of the task-list suite should show all four tests still passing. If any fails, that means a status constant disagrees with the current behaviour, and the constant is what to fix.